Today the server reads every request body in full, including ledger uploads of up to 256 MiB by default, and nothing caps how much body memory is held across all requests at once. A few clients, or one client on many connections, can declare large uploads together and use up the server's memory. Operators need one setting, in bytes, for the total body memory in flight. It should default to 1 GiB, be capped per client address, and never be so small that a single ledger of the largest allowed size cannot be uploaded.

The command line today knows `--max-ledger-bytes`, which it parses with `parseSize` between 1024 and 4 GiB and stores in `c.app.maxLedgerBody`. The HTTP layer now carries `maxBodyBytesInFlight` and `maxBodyBytesPerAddress` in `ServerOptions`, reserving declared sizes when a head is admitted and answering 503 before the body when a budget would be passed. Nothing on the command line sets either budget, so operators cannot tune them, and nothing stops them from ending up below the ledger limit. Then an upload of the largest permitted size would be refused for memory even though it is within the ledger limit.

I add `--max-body-memory` next to `--max-ledger-bytes`, parsed the same way but with an upper bound of 1 TiB. I take only the total, not a separate per-address value, and derive the per-address budget as half of it. That keeps a single knob. It also guarantees that one address can hold a full ledger while another address holds one too. After all arguments are read, and not while parsing, I raise the total to at least twice `maxLedgerBody`. Doing it then means the flag order doesn't matter: `--max-body-memory 2048 --max-ledger-bytes 4096` ends up at 8192. I silently raise the value instead of rejecting it, because the ledger limit alone can push the default up, and `--max-ledger-bytes 1073741824` alone should simply work. The help text has to say this, and also warn that behind a reverse proxy all clients share one address, so the total should be raised there.

The test pins the default of 1 GiB, an explicit 4 GiB, the raise driven by the ledger limit, the raise when the ledger flag comes after the memory flag, and per-address always being half. It also checks that a malformed size like "1MB" is refused. `<algorithm>` is needed for `std::max`.